Changes to the parameter image cannot be undone. An image that comes in from the radio, whether parameters or additional data, cannot be taken back to what was loaded before the read. Writing to the radio should count as a save point for the unsaved-changes state and the history, because the radio now holds that image. The print dialog also needs the current parameter file's name, so a PDF report is never written over the parameter file itself.

At present N12Click and Button301Click call read_parameter_image and read_additional_data directly on ws_. Neither read leaves any trace, so an unwanted read from the radio has no way back. I plan to wrap both calls in the recorded helper. It copies ws_, runs the change, and passes the before and after states to history_. The same wrapper is going into new-file, open and band change, so reads stay consistent with them. A write is different: it changes nothing in the image that undo could restore. N13Click and Button302Click therefore keep calling write_parameter_image and write_additional_data without recording. They keep the Transfer_result and call history_.mark_written() when r.ok() or r.packets > 0. I count a partial transfer too, because once any packets have gone out the radio no longer holds the old image. Only a write that sends nothing leaves the mark unchanged.

Report printing in N8Click needs one more argument for report_->run: the decoded ws_.file_name. The output dialog uses it with same_file to refuse that path as a PDF target. When no file is open the name is probably empty, and the dialog then checks only the .tn5 suffix. Tests should cover three things. A read followed by undo restores the previous image. A write with zero packets leaves the written mark alone. The dialog refuses the open file's path.